When one of the user's stores is not looked through, the three finding pages show empty lists or placeholders and give no reason. The user can read this as "nothing to clean" when the app has actually withheld what it would offer. Each finding page should say, between the page header and its content, why nothing is offered while such a store is not looked through. The notice belongs above the lists, the placeholders and the no-scan state, whatever the search filters. When there is nothing to explain, the page should look exactly as it does today.

FindingPage lays out the PageHeader, and under it a QStackedLayout that switches between NoScanState, the scroll area and placeholders. Nothing sits between the header and that stack, so the pages have no place to explain that findings are withheld. The dashboard's suggested card is gaining a similar line. I plan to reuse the shared card builder from the dashboard's withheld-notice header. It appears to return a QFrame, or null when there is nothing to say.

I'll add a QVBoxLayout between the header and the content stack and keep the current card in a member, withheld_. The card has to be rebuilt when the session or settings change, which is the same moment takeLists runs in refresh. Rebuilding on every refresh would churn widgets on each search edit or selection change. Rebuilding on that trigger keeps it in step with the lists it explains. To rebuild, I remove the old card from the layout, hide it and call deleteLater, because it may still be handling an event. Then I build the new one. An empty QVBoxLayout still takes up its contents margins, so I set margins of 24, 0, 24, 12 only when a card exists and clear them otherwise. That keeps the no-notice page pixel-identical to today.

The header needs a QFrame include, the new private method and the two members, and its top comment should mention the notice. A test should check three things. The card appears above both the no-scan state and the lists. It is replaced, not duplicated, when settings change. It leaves no margin when nothing is withheld.